When changes are staged, importing records into a table or restructuring it goes wrong. Both already build a scratch table meant to replace the old one, but creating that scratch table stages it a second time under a further scratch name. Scratch tables should be created in place, with stale leftovers cleared and any crash recovery run first.

Today ImportTable swaps table_name_ to TOrvelTableChange::ScratchName(own_name) and calls InternalCreateTable. Restructure has its helper call CreateTable. In the data manager, CreateTable asks StagesChanges(). If it is true, it recovers, discards and renames the table to ScratchName(TableName()). For an import that yields the scratch name of a scratch name, and the import's own swap logic then works on the wrong files. I want the table to state plainly that it is being created as a scratch. I set create_scratch_ in ImportTable and call SetCreateAsScratch(true) on the restructure helper, rather than having the data manager guess from the name's form. How create_scratch_ reaches the data manager's requested_scratch_ still needs a look.

In scratch mode the data manager skips staging. If staging is on, it still runs RecoverIfNeeded, because a crash may have left a change that needs these files. It then discards any existing files under the given name before building. The flag must be cleared on both exits: in the abandon lambda and on success before Open(), so that the reopen and later creates behave normally. A test should import and restructure under staged mode and check that the result sits under the table's own name with its records, that no nested scratch files remain, and that a leftover from a crash is recovered before the scratch files are discarded.